The stage's dedicated character pictures are kept in a vector of their own inside the drawing code. The stage's resource loading, which fills them, has to reach into drawing to find it. They should live with the stage's other surfaces, with the same indexing, so there is one owner and one name.

Right now the drawing file defines `StageBmpEntries`, a `cVector<DDSURFACEDATA>`, and its header declares it `extern`. The header comment explains the layout: four pictures per database entry n, counting from 1, at 4n - 4 facing left and 4n - 3 facing right, then their secondaries. `Dedicated(index)` bounds-checks against `Count()` and returns a pointer into that vector, or nullptr when the index is out of range. Since resource loading fills the vector, it makes more sense for it to sit with the stage's surfaces than in the drawing code.

So I'll drop the definition here and the `extern` from the drawing header. The header will include the stage surfaces header, and `Dedicated` will index `StageBmpSurfaces` with the same check. The layout comment should probably move to that header; I still need to check that it is actually there. The drawing tests only need the new name. They should still pin down that entry n maps to 4n - 4 and 4n - 2, and that a missing picture draws nothing.